When the splash animation ends, it installs the tab-bar interface whether or not the splash is still on screen. If the app's window has been replaced in the meantime, a stale splash can put its interface into a window it doesn't own. A splash that is off screen should do nothing.

Right now animationDidStop keeps itself alive with a Ref, since crearTabBar releases the splash. It then bumps index_ and either animates the next image in arrayImagenes_ or goes on to build the interface. It never checks whether the splash still belongs to the window the delegate holds. If something swaps the window while an animation is in flight, the old splash's callback still fires and acts on the current window. I'll return early before touching index_. I take the splash's window from view()->window(), and only when isViewLoaded() is true, so the check itself doesn't force a view to load. I compare that against AppDelegate::shared()->window().

There are three edge cases. An unloaded view or a detached view counts as gone. A missing delegate only needs the splash to be in some window. Stopping before the index changes also halts the image chain, so no later image animates.

A test should replace the window mid-animation, let the callback fire, and confirm the new window's root is untouched. It should also confirm the normal single-window path still reaches the tab bar.